The settings store now carries a piece of window behaviour that does not belong to it. The first value a weapons control receives, or any load, silently sets the three grenade flags to 1, because the weapons window used to load on first use. Any change made straight to the store can trigger it, including changes from tests and tools. I want the store to hold and change values only. The first-load behaviour should still happen wherever GOLV would really open or fill that window, so that results stay the same as before.

Today both setState and setText call touch(id). For a setting whose window is Window::CustWeapons and whose control kind is not Flag, touch calls loadWeaponsWindow. That function runs once, guarded by m_weaponsWindowLoaded, and sets GrenNormFlag, GrenSupaFlag and kGrenFlshFlag to 1 through setFlag. load() calls it first, so that the flags a preset brings are put in afterwards and are not overwritten. The header also exposes loadWeaponsWindow so the window can call it when it opens. The result is a plain value store with hidden state and a side effect on a whole group of settings.

I will take touch, loadWeaponsWindow, m_weaponsWindowLoaded and kGrenadeFlags out of the store completely, and let the store's setters and load do only their own work. I will not keep a switch on the store to turn the behaviour off. The behaviour belongs to the path that fills settings the way GOLV's windows do, so Session will put a FirstLoads layer over the store and point parsers at it. The readers' lines then pass through that layer, which probably does the first-load work before it hands the values on. The window's open handler, which called loadWeaponsWindow, needs a look too, and so does any other caller.

Ordering needs care. A load must still fill the window before the flags go in, or the preset's grenade flags get reset. The grenade flags set on first use should stay inside the same undo step as the change that caused them. The setting tests now parse through session.parsers rather than the store. A test should pin down four things: a weapons text set through the parsers turns the grenade flags on exactly once; a direct store change leaves them alone; a loaded preset's flags survive; and one undo removes both the change and the grenade flags it set.